The main window cannot be fully used from the keyboard. Tab only cycles between the frame selector and the eleven channel buttons. The position, log path, raw frame and status boxes, the channel value boxes and the chart are never reached. The chart cannot be driven by keys, and its View menu commands have no shortcuts. After opening a log, focus is not reliably back on the frame selector. The separate chart window cannot be closed with Escape. Everything shown in the window should be reachable and readable by keyboard, in a sensible order, without screen-reader or mouse workarounds.

The current keyboard test pins a narrow focus chain. From the frame selector, Tab visits "Combo1" and then "Option1_0" through "Option1_10", and on the twelfth press it wraps back to "Combo1". That means the value boxes "Text1_n", the top-row boxes "Text2", "Text3_0" and "Text3_1", the status box "Text3_2" and the plot are all outside the chain. They are probably not focusable at all, or they are excluded from the tab order. A keyboard or screen-reader user can therefore see a channel's name but never land on its value, and can never reach the chart.

The order I want follows the window's layout. It starts in the top row (selector, position, raw frame, log path). It then goes through the channels in order, each radio button followed by its value box. After the channels come the status bytes, and the chart comes last, after which focus wraps. Backtab must walk the same list in reverse, so I will rewrite the test to build the expected list once and check both directions against it. The plot has no object name, so the test compares the focus widget to Chart()->Plot() directly. Making the value boxes focusable must not make them editable, so the test also asserts that "Text1_0" stays read-only.

A focused chart needs a visible focus cue. QCustomPlot draws nothing of the kind by itself. A child overlay that is visible and transparent to mouse events avoids interfering with the existing mouse interaction, and the test can detect it by exactly those two properties. With the chart focused, Left and Right should step to the neighbouring frame and stop at the first and last frame. Starting from index 2 of five, Right twice reaches 4, a third Right stays at 4, and two Lefts return to 2. Home pressed on the chart should leave the frame where it is. The existing page/home/end behaviour belongs to the selector, and I do not want the chart forwarding every key to it.

The View menu's chart commands should get keys: Show All Frames on Ctrl+0, Jump to Minimum on Ctrl+Down, Jump to Maximum on Ctrl+Up, Show Statistics on Ctrl+I, and Save Picture... on Ctrl+S. They must work while the selector has focus, not only when the chart does. Jumps are checked against the PlotExplorer's AllFrames(0) maximumRow and minimumRow, which count rows from one while the selector counts from zero. Ctrl+I toggles statistics, which start checked. Qt silently ignores an ambiguous shortcut, so I will add a test that collects every shortcut of every QAction under the window and requires each to be unique. That catches a clash with Ctrl+O or any existing binding.

Two focus edges need fixing. After Ctrl+O opens a log through the file dialog, activation can end up on a widget that had focus before, such as a channel button. The window should become active again with the selector focused, so the user can move through the new frames at once. The separate chart window should open active with its plot focused, and Escape should close it. The test uses a QPointer to wait for the window to be destroyed, which means it must be deleted on close and not just hidden.

This work belongs with the accessibility effort elsewhere, which gives the focusable boxes names and descriptions. I still need to look at how the chart window and the main chart share the focus-frame and key handling, so that both behave the same.